When I pick a font, the font dialog does not open on the font I am currently using. For a plain DejaVu Sans it selects "Oblique" instead of the regular face, which is the first style in the list. Anyone who just clicks OK ends up with a slanted font they never chose. The dialog should open on the font's own face, with the same family, the normal slant and the normal weight.

FileDialogs::ChooseFont passes the caller's QFont straight to QFontDialog::getFont. The dialog looks up the style by name. A font built from settings has only a family, a size, a weight and an italic flag, and its styleName is empty. So the dialog falls back to whatever style comes first in QFontDatabase::styles, which for DejaVu Sans is "Oblique". My fix is to give the font a style name before the dialog sees it. If styleName is already set, I leave the font alone. Otherwise I go through the family's styles and skip any whose italic flag differs. Of the rest I keep the one whose weight is closest to the font's weight. On a tie I add a small penalty to "Condensed" styles, and to styles whose "Oblique" in the name doesn't match italic(). That way "Book" beats "Condensed" at the same weight, and an italic font can still land on an Oblique face. If the family has no matching styles, the font goes through unchanged.

For the test, I stop the queued-answer hooks from cancelling so the real dialog opens. A QTimer polls the top-level widgets for a visible QFontDialog, records currentFont(), and rejects the dialog. ChooseFont should then return false. The test checks that the dialog was seen and that it shows DejaVu Sans with StyleNormal and QFont::Normal weight. That is the case that currently comes up oblique.